In a lookup list with columns, each row's fields are joined with tabs and split again on tabs. A field whose own text contains a tab therefore spills into the next column and breaks type-ahead search. Each field should stay whole, so that such a value displays and is chosen correctly.

Today the popup list keeps a row's fields only as one tab-joined text. The columns delegate splits that text on tabs to draw the columns. SearchedText takes the searched column with section on tabs. If a looked-up value such as a town name contains a tab, its pieces shift the columns to the right, and the search looks at the wrong piece. The separator simply cannot be told apart from the data. Escaping tabs would be fragile, so I will store the fields as a QStringList under a dedicated role, FieldsRole at Qt::UserRole + 1. Qt::UserRole already holds the keys.

The delegate reads that role and falls back to the whole text as a single field when the role is absent. SearchedText reads the list and uses value(), so a missing column yields an empty string. FillDataList sets the role with the parts but keeps the joined text as the item's display text. The header comments need updating. A test should put a tab into a city name, choose that row from the dropdown, and check three things: the editor shows the full text, the key written is that row's key, and no message appears.